The 68000 bus can only be laid out as a Genesis/32X cartridge machine. There is no Sega CD layout, so a Sega CD start-up has no BIOS at the bottom of memory, no PRG-RAM window and no word RAM. The Sega CD map should keep the cartridge machine's layout from 0x840000 up. Below that it needs the BIOS as read-only, the first 128 KB of PRG-RAM at 0x020000, and word RAM at 0x200000. Word RAM should be reachable only while the main CPU owns it, and the Sega CD unit must be able to report that ownership. Unmapped space should read as the address, as it already does.

Today the file has one region list, m68k_map_cart_v024. m68k_build_memory_map_v024 and m68k_map_reset_records_v024 lay it through m68k_lay_map_v024, which walks a run list of page counts that must add up to 4096. The header already speaks of a Sega CD region list, but nothing builds one. A Sega CD power-on therefore has no way to put the CD BIOS, PRG-RAM and word RAM on the bus.

I'll add a second run list, m68k_map_segacd_v024, and a reset entry that lays it. It reuses the existing handler sets from 0x840000 upward: frame buffer, overwrite image, cartridge windows, Z80 area, I/O, Z80 control, cartridge control, 32X registers, VDP and work RAM. It adds three new sets built with ByBytes. The BIOS is 32 pages at 0x000000, read through scd_bios masked by kScdBiosSize, with ignore_write for writes. PRG-RAM is 32 pages at 0x020000, indexed with a & 0x1FFFF, so only the first 128 KB of the array is reached. The header says the window shows whatever bank the memory mode names, but this code always reads and writes that first 128 KB. Bank selection still needs a look. Word RAM is 128 pages at 0x200000, masked by kScdWordRamSize, so the 256 KB appears twice across 0x200000–0x27FFFF. The rest is unmapped. I split 0x600000 and 0x7FF000 into their own runs so the list documents them, though they use the same unmapped set.

Word RAM ownership belongs to the Sega CD unit, not to this file, and it changes at run time through gate array writes. One option is to relay pages whenever ownership flips. That would mean this file hearing about every change. Instead I'll check on each access through scd_word_ram_main_owns_v024, a function pointer the unit can set. When the pointer is null the main CPU is treated as the owner, so the map works before anything is wired up. When the main CPU does not own word RAM, reads return the low byte of the address, matching unmapped behaviour per byte, and writes are dropped. The per-access check costs one call per word RAM byte, which seems acceptable.

The new global needs resetting. m68k_map_reset_records_v024 should set it back to nullptr beside the other records, so a stale callback from an earlier Sega CD session cannot survive into a cartridge run. That reset still lays the cartridge map, so the Sega CD map is only in place after its own reset entry is called.

There are some edge cases. A word write at 0x03FFFF splits into bytes: the high byte lands in PRG-RAM at 0x1FFFF, and the low byte goes to 0x040000, which is unmapped and vanishes. It must not wrap into PRG-RAM offset 0. BIOS writes must leave the ROM untouched. The 32X pages keep pointing at the same static sets as in the cartridge map.

A test should first sum the run list and check it equals kM68kBusPages, then lay the Sega CD map. It should cover:
- BIOS reads work, and a BIOS write is ignored.
- A PRG-RAM read at 0x020010 sees array offset 0x10 and not the second bank.
- The straddling word write at 0x03FFFF behaves as described above.
- Word RAM round-trips at 0x200000 and mirrors at 0x240000.
- With a callback that returns false, word RAM reads return the address bytes and writes are dropped.
- Long reads at 0x600000 and 0x7FF010 give the address.
- Page 0xFF0 is still the work RAM set.